ASF audio streams are described by a wave format header, but the ASF reader pulls the format tag, channel count, sample rate and average byte rate out of it on its own, separately from the AVI reader's handling of the same kind of header. An ASF and an AVI file carrying the same audio should report the same codec and parameters, so both readers should interpret the wave format the same way.

Right now readAudioStream reads four fields at fixed offsets from the stream properties object: the format tag at 78, channels at 80, sample rate at 82 and average bytes per second at 86. Those four offsets are just the wave format's own layout placed at 78. The format tag is taken as the raw 16-bit value. The AVI reader carries its own copy of the same layout after its second stream header. Keeping two copies means a fix to how the tag is read would have to be made twice, and the two readers could drift apart.

I want a shared wave format header with the field offsets and a tag reader that both readers use. In the ASF reader I keep a single constant for where the wave format starts (78) and read each field relative to it. The tag goes through the shared WaveFormatTag, which probably resolves tags a raw read gets wrong, such as an extensible format. The AVI reader moves to the same header. A test should check that an ordinary ASF audio stream still reports the same tag, channels, rate and byte rate as before. It should also check that an ASF and an AVI stream with the same wave format report the same tag.